The helper that looks up a site's location record is named `recordOf`. The name suggests that it returns a site's record unconditionally. In fact it returns the record only when the site is still held in the site table, and null otherwise. Readers of the logging routines, especially `WriteLogEntry` after its message box, can easily miss that a null result means the site has gone. I want the helper renamed so that its name carries the "only if still in the table" condition. Every call site should read clearly, and nothing should change in behaviour.

Today `recordOf` is a small template. It returns `site->Record()` when `SiteInTable(site)` is true, and `nullptr` when it is not. Its callers are `WriteLogEntry`, `CloseHtmlLog`, `DoArchive` and `DoDeleteOld`, and each one treats null as "subscript out of range" or as a reason to return early. The subtle use is in `WriteLogEntry`. After the modal box, which lets other events run, the record is fetched again through `writing.data()` because the site may have disappeared. The comment above the helper explains the condition, but the name alone reads like a plain accessor. That invites someone to call `site->Record()` directly, or to drop the re-check after the box.

I'll rename the helper to `heldSiteRecord`, so that "held" echoes the comment's "that the table holds". I'm keeping the template and its `decltype(site->Record())` return type as they are, so const and non-const sites still produce matching const or non-const record pointers. The alternative is adding a separate check function and leaving the accessor unconditional. I'm rejecting it because it splits one atomic lookup into two steps that callers could misuse.

Every call site moves to the new name with identical arguments. The null handling, the trap codes and the early returns all stay the same. The helper sits in this file's local scope, but other files may still reference `recordOf`, so that needs a search across the project. Since the behaviour is unchanged, the existing tests should be enough. The valuable cases are these: a site that is in the table yields its record; a site that is not yields null, which makes `WriteLogEntry` and `DoArchive` trap and makes `CloseHtmlLog` return true; and a site removed while the box is open makes `WriteLogEntry` return false.